A client that opens a session on the front server by card name has to spell that name with exactly the same case the card was registered under. Otherwise the connection is turned away. This applies to a HiSLIP initialize with a "hislip_<card>" sub-address and to a VXI-11 create_link with a device name. VISA resource strings are case-insensitive, so tools that upper- or lower-case the resource cannot reach the card. The front should accept a name that differs only in case and route the connection to that card. An exact match should still win.

Today `route` takes the name the client asks for and uses it as the card directly. For HiSLIP that name is the Initialize payload with any leading "hislip_" stripped. For VXI-11 it is the CreateLink device string. In both cases "hislip0" or "inst0", compared without case, maps to the fallback card. Any other name is used as given. Later, at least on the VXI-11 path, the connection is refused when the card is empty or when `cards().contains(card)` fails. That check is case-sensitive, so "DMM" never reaches a card named "dmm".

I want one helper on FrontServer that both protocol paths call, instead of folding case at each comparison. It takes the asked name and returns the registered name: the exact match if there is one, otherwise the first name that compares equal with Qt::CaseInsensitive, otherwise an empty string. Checking the exact match first matters when two cards differ only in case, so the card asked for precisely is the one chosen. The helper returns the stored spelling, so everything after it works with the real card name, including the `contains` check. When nothing matches I set card back to the asked name, so the existing rejection path behaves as before. The helper also gets a declaration in the header.

Tests should cover four cases for both HiSLIP and VXI-11: a differently cased name reaches its card, an exact match wins over a case variant, an unknown name is still rejected, and "inst0"/"hislip0" in any case still goes to the fallback.